When a dictation record fails to load, the caller gets an empty record but cannot reliably find out why. That might be a missing file, a path that is a folder, or a file too short or without the right header. Each of these failures should leave a clear message on the record's result and also as the thread's current failure text. A later successful load into the same object should clear that earlier failure.

Today LDictation already carries a Result with Failed() and Text(). The existing header test checks that an over-long attachment path produces an empty record with "too long" in the text. What I can't rely on is the cases before the header is even parsed. A path that doesn't exist, a directory, or a zero-length file probably leaves the record empty without a consistent reason. Or the reason stays local and never reaches the thread-level failure that LFailureText() reports. Callers that only check the thread's failure then see nothing useful.

I want each of these paths to set the record's result with a specific message and to record the same message as the thread's failure. The messages are "Cannot open <path>: No such file or directory" for a missing file, "<path> is not a file" for a directory, and "<path> is not a dictation record (short, unknown version or no magic number)" for a file that is too short or lacks the header. Putting all three behind one failure-reporting route in the loader keeps the wording identical in both places. It also keeps later checks from overwriting it. The loader has to reset the result at the start of LoadFromFile. Otherwise an object that failed once still reports failure after a good load.

The test should pin the exact texts for the three cases. It should check both d.Result().Text() and LFailureText(). Then it should load a fresh record's file into an object that previously failed, and confirm that object is non-empty and no longer Failed(). The test needs foundation/result.h for LFailureText.